In the listing preview, the zoom list only accepts its preset entries, and the page indicator is a read-only label ("1 / <Ler>"). Users cannot type a zoom percentage or jump straight to a page. They want to type a zoom into the zoom box and a page number into the page box, with the total page count shown beside it. Bad input must not break the view: a nonsense zoom should fall back to a sane value, and a page that is missing or out of range should go to the first page.

Today m_listZoom is a plain non-editable QComboBox filled from Zooms. m_numPag is a QLabel whose text comes from pageChanged and documentComplete as "current / count". There is nothing to type into. I'll make the combo editable with NoInsert, so typed values don't pile up as items. I'll turn m_numPag into a right-aligned QLineEdit holding only the page number, and add an m_maxPag label reading "de N". pageChanged then writes just the number, and documentComplete fills both. Both fields also need their editingFinished signals wired into the viewer.

The parsing goes in two free functions so a test can pin it down without a window. ZoomDigitado turns every non-digit into a blank, takes the first three characters, drops the blanks and reads the number. Anything of 10 or less, or above 800, gives 10. So "75 %" gives 75, "2a5" gives 25, "1000" gives 100 because only three characters count, and "900", "5" and "x" all give 10. PaginaPedida trims the text and reads the leading run of digits. No number, a value below 1 or one above maximo gives 1, so " 2x" gives 2 and "9" with eight pages gives 1. I'm using toLongLong so a very long digit string fails the range check instead of wrapping.

The unit test should cover those zoom and page cases, along with a few more. In the window test I'll type "150" into ListZoom and finish editing. The viewer zoom should be 150 and the combo should show "150 %". Then I'll type "7" into NumPag. The box should go back to "1" and CurrentPage to 0, probably because the test document has fewer than seven pages. That needs ListZoom() and NumPag() accessors on the form.